The main menu window gives no picture of the ticket that the current settings would print. The user has to print a test ticket to check the lines, logo, scale or barcode. The window should show a small live preview of the ticket in the empty space on the right, below the status frame. It should also let the user open the ticket at full 1:1 size from the keyboard without disturbing the tab order or the existing key handling.

Today the constructor builds the widgets, arranges them, sets the tab order and redraws from the record. It also installs the KeyPreview that routes key presses to the handlers. The right column has only a stretch between FrmStatus and the logo, so that room sits empty. I will create the preview pane in the constructor after CreateWidgets and before Arrange, because Arrange has to place it where the stretch is now. The header needs a forward declaration, a member that starts as nullptr, and an accessor, since the pane is a miniature and not a control of the record.

For the full-size view I want a key that no handler sees. A window-context QShortcut fires before the key reaches the focused control, so it adds no tab stop and no handler sees its press. Ctrl+P looks natural, but it would probably reach the barcode field's key rule, so I pick F5, which I believe none of the key rules looks at. The activation must do nothing while the window is ending (ending_). A test should check that F5 opens the preview and that it leaves focus and the handlers alone. The separate benchmark covers how long a redraw takes after a setting changes.